The scan-file dialog tests have two near-identical cases for stopping a scan partway through: one presses Cancel, the other closes the window. Each sets up the dialog, hooks the first log line and starts a scan, but they check different things afterwards. The close case never checks how many results were kept. Any fix to the shared setup has to be made twice. I want one data-driven test that runs the same scenario for both ways of stopping. It should apply the same checks to both, plus the extra Cancel-specific behaviour: the dialog stays open after the first Cancel and closes on the second.

Right now cancelDuringAScanStopsItAndKeepsTheDialog and closeDuringAScanWaitsForTheWorker each build a CLogRecorder and a CScanFileDlg, point m_strSourcePath at the image and show the dialog. Each uses log.onLine so that, when the first line arrives, the scan is interrupted while the worker waits on its start line. In the Cancel case this is OnCancel; in the close case it is close(). The Cancel case checks that the dialog stayed visible, that ResultCount() is 2 and that there are two log lines, and that a second OnCancel hides the dialog. The close case waits until the dialog is no longer visible and checks visibility at the moment of the request, that scanning stopped and that there were two log lines. It never asserts the result count, so a close that let the worker read past the first chunk would go unnoticed there.

I'll merge them into stopDuringAScan with a _data function that has one bool column, cancel, and two rows. The hook calls either OnCancel or close() depending on the flag and records visibleAfterRequest. In both cases the dialog should still be visible right after the request, because close has to wait for the worker. The common checks are then QTRY_VERIFY(!IsScanning()), the visible-after-request flag, ResultCount() equal to 2 and two log lines. After those, only the Cancel row checks that the dialog is still visible and calls OnCancel a second time. Both rows end with QTRY_VERIFY(!dialog.isVisible()). For the close row this is the real wait for the deferred close. For Cancel it passes at once.

A ternary is the simplest form for the branch inside the lambda. OnCancel probably returns void and close returns bool, so the close side needs a void cast to make both branches the same type. One thing to watch is ordering in the close row. I wait for !IsScanning() before checking visibility, and the dialog may already be hidden by that point. That is fine, because the visibility check that matters was recorded inside the hook.

The private slots declarations have to be updated to match. Row names can be descriptive strings: one mentions 取消, the Cancel label, and the other the close box. That keeps failure output readable.